A name in the diagram is only changed when it is wider than its box, so a name that barely fits can end right at the box's right edge, against the edge and the arrows that end there. I want each name to take the least change that keeps it clear: the regular face while it ends at least 45 twips short of the right edge, else the narrow face, else as many lines of the narrow face as it needs. Breaks go at the last blank that fits, or inside a word that is too long for its line, and never split one character's UTF-8 bytes.

The header comment for the diagram build gives today's rule: a name wider than its box goes into the narrow face, and if that is still too wide it is set in two lines, broken at a blank or anywhere in a long word. The test comes from "wider than its box", which allows a name to run right up to the edge. That is exactly where the arrows end, so "clear of the box's edges" is not really met. The rule should hold back a 45-twip margin: a name keeps the regular face only when it ends at least 45 twips short of the right edge, which leaves 1335 twips of room from its start.

So the threshold becomes the room minus that margin, and the comment needs to say this. The fallback order stays the same: regular, then narrow, then broken lines of narrow. I would rather not let a name touch the edge and rely on padding somewhere else. The cap of two lines also has to go. A short word followed by a word with no blanks can need three lines, for example "AB" followed by fourteen W's. The comment should say "lines", and note that any sixteen-character name takes two.

Breaking needs care. The break should go at the last blank that still fits, so "AB CD EF GHIJK LMN" becomes "AB CD EF" and then "GHIJK LMN". Only a word too long for its line is cut inside. Names are std::string, so a cut inside a word has to land on a character boundary. A name of sixteen Æ, each two bytes in UTF-8, must split as eleven and five characters, never in the middle of a byte pair. Width is probably measured per character through the face measure, and that needs checking against how DiagramMeasure reports widths.

With the test face, a letter is 140 twips regular and 119 narrow. Nine letters take 1260 and fit; ten take 1400 and do not, so ten go narrow. Eleven narrow letters take 1309 and fit; twelve break as eleven plus one. "WWWWWWW WWWWWWWW" breaks at its blank. I want a data-driven test over these cases. It puts the name on org 1 of a two-org web with one flux and builds the diagram with kFace. It then checks items[0]'s text and narrow flag, and that its anchor stays at x1 420 and y1 120, so the fitting never moves the name. The same state built without a measure must keep the name as it was and not narrow, because the fitting only applies when a face measure is given.

The existing tests, namesEndInsideThePicture, textsStandClear and clearLabelsKeepTheirPlace, probably still hold. Still, textsStandClear's fault check and the staircase step narrowing should be rerun, since names near the limit now take the narrow face earlier.